The check that refuses to open the window under a tight address-space limit assumes a fixed cost for the GL driver. On machines with many processors the driver starts more rendering threads, each with its own stack, so it maps more than the check allows and is refused memory, ending the process. The estimate should scale with processor count and stack size.

Today windowFits adds a fixed WINDOW_ADDRESS_SPACE of 48 MiB to the first-frame and terrain figures. The driver starts one rendering thread per processor online, and each thread gets the default stack, so its mappings grow with both the core count and the stack size. A fixed figure measured on one machine undercounts on a larger one. When the driver is then refused memory, the process ends instead of stopping early with a reason. I am splitting the cost into the window's own mappings plus a stack, with guard and rounding, for each driver thread: one per processor and a few of the driver's own. That depends on a reading of the processor count and the default stack size.

In this file the test I want fixes the scaling. Going from 2 to 16 processors must add at least 14 stacks, and that must hold for both an 8 MiB and a 32 MiB stack. Zero processors must cost the same as one, because an unreadable count should not give a smaller window than a single core.